The memory test for a 1 MiB byte array counts only operator new, so BSTRs and other COM blocks from the task allocator go uncounted. Its bound on what a step holds can pass while that memory grows unchecked. Tests need to see task-allocator blocks on their own thread too.

Today CoTaskMemAlloc, CoTaskMemFree and CoTaskMemRealloc pass straight through to malloc, free and realloc, and nothing records them. The byte-array test replaces operator new and counts on this thread only while a count runs. A SAFEARRAY or BSTR built on the WMI road lands in the task allocator, so that test misses it. Replacing malloc globally would catch far more than the COM blocks and clash with the system allocator. Instead I add a per-thread observer interface with Allocated and Freed and a setter, WatchCoTaskMem, where null stops it. A thread_local pointer keeps other threads' traffic out of the count. The protected destructor keeps a watch from being deleted through the interface.

Realloc is the subtle case. I report the old block as freed before the call. Afterwards I report as allocated whichever block stands: the new one, or the old one if the resize fails and realloc returns null. That keeps held balanced either way. Null blocks are never reported. The test's watcher measures with malloc_usable_size, because the interface passes no sizes, and clamps frees so held cannot underflow. Count must install the watch and remove it around the step. A test should pin down that a megabyte through the WMI instance's JSON stays under the same twice-over bound.